The default time an update waits for a lost network link to come back (five minutes) is written down twice, once for firmware updates and once as a literal in the transfer limits, so the two can drift apart. I want one definition that both use. I also want the firmware update options to hold only what a caller actually chooses, without internal state.

Right now this header defines FW_RECONNECT_BUDGET_MS and uses it as the default for fw_options::reconnect_budget_ms. Separately, transfer_limits::reconnect_budget_ms defaults to its own literal 5L * 60 * 1000. The value belongs to the record transfer, so I'll define the constant in record_exchange.h next to transfer_limits and point its default at it. This header then includes record_exchange.h to keep its fw_options default, and it no longer declares the constant itself. I considered leaving the constant here and having record_exchange.h include it, but that would make the lower layer depend on the firmware header. Code that already names FW_RECONNECT_BUDGET_MS should still compile through the new include, and a test can check that both defaults are equal.

fw_options::resuming is commented "internal: a resume is under way". Its only use I know of is in send_records, where limits.resume is set from first > 1 || options.resuming. I'm dropping the field, so limits.resume becomes simply first > 1. Anything that still sets resuming needs a look. The change is only correct if a resume always starts past record 1, and that assumption needs a test: resuming from the journal's offered record should still ask the loader-still-waiting check, and a fresh start should not.